While the updater installs, the status line always reads "Updating, please wait....", even when the install is busy with a stage other than writing files. The window should show the current stage as it happens, and go back to the usual text once files are being written. That way the player can see what the updater is doing and isn't left staring at a stalled-looking bar.

Right now the dialog sets the "Updating, please wait...." literal once, in ShowProgressState, and never changes it. Apart from its questions, which raise message boxes over the window, the install's only way to report to the window is its ProgressSink, which carries ShowInstalledBytes and moves the bar. Nothing in it carries text. I'll give the sink a second callback for stage text and put ShowInstallStage in this header, next to ShowInstalledBytes, with the same unused-context signature. Passing nullptr means "back to writing", so the callback can fall back to the default text. That default needs to live in one place: I'll add kUpdatingText here and have ShowProgressState use it too, so the two can't drift apart.

I'm not touching the dialog from the worker thread directly. ShowInstallStage sets IDC_STATUS_TEXT through ShowControlText on g_UpdaterWindow, which keeps the worker code free of window details. Whether ShowControlText is fine to call off the UI thread still needs a check. StartInstallSession has to pass ShowInstallStage into the sink. A test should confirm that a null stage restores exactly kUpdatingText, and that a non-null stage shows its text unchanged.